For periods before 2002 the financing windows give no sign that the thresholds' classes of amount are expressed in lire, while the amounts are still typed in euro. Someone checking an old loan can easily think the class boundaries are in euro and misread which class applies. The amounts window and the short-term window should show a clear note for a year before 2002, and hide it from 2002 on. The note should follow the year picked in the list or the disbursement date. Separately, the annual T.E.G. caption reads "(approx)" and should read "(approx.)", like the monthly one.

Today frmBox and frmBreve show amounts and verdicts but say nothing about currency. The amounts are entered in euro, but for a period before 2002 the threshold classes they are compared against are in lire. Nothing on screen tells the user this. The annual T.E.G. caption also differs from the monthly one: PaginaMutuo gives "T.E.G. annuale (approx)", and Label1(7) in the loan window shows the same text, while Label1(1) reads "T.E.G. mensile (approx.)". That mismatch is a typo to fix where the caption is produced, and the two existing comparisons must then expect the dotted form.

For the note, I want one shared helper. It creates a label with objectName "AvvisoLire", italic text stating that amounts are in euro and classes in lire at 1 € = 1.936,27 lire, and a tooltip that explains the conversion. It starts hidden, and a second function shows it when the year is below 2002 and hides it otherwise. Each window could build its own label, but a single CreaAvvisoLire and MostraAvvisoLire keeps the text identical and gives tests one name to look for.

The hard part is making the note follow the right year in each window. In frmBox the year comes from the reference-year list (Combo1), so changing the combo has to call the visibility function at once. In frmBreve the year comes from the disbursement date, Data0, so the page refresh, Pagina(), has to recompute it. The boundary is exact: 2001 shows the note, and 2002, including 1 January 2002, hides it. Both windows need the label placed next to their amounts, which probably means checking the layout so the label does not overlap the existing fields.

The test sets the reference year to 2001 and the short-term disbursement to 30 June 2001. It opens frmBox, checks that the note exists, is visible and mentions "lire", then picks "2002" in Combo1 and checks that the note is hidden. It then opens frmBreve, checks that the note is visible, moves Data0 to 1 January 2002, calls Pagina() and checks that the note is hidden. This pins the visibility to each window's own source of the year, not just to its state when the window opens. The two caption comparisons cover the "(approx.)" fix.